When moving a content folder fails, the user gets only "Failed to move content folder", and the log only says which top-level entry failed to copy. Neither says what went wrong or which path was the problem, so users can't fix it. The error and the log line should name the failing path and give the system's reason, such as permission denied. One case needs explicit cover: a path that fits on the old drive can be too long under a deeper target folder on another drive. That move must fail cleanly, explain why, and leave both folders exactly as they were.

Today a failed move reports "Failed to move content folder" to the user. It logs "Failed to copy <old entry> to <new entry>" at error level. The existing test that runs as nobody against read-only folders pins exactly that. The system's reason is lost along the way. So is the real path that failed, which can sit many levels below the top-level entry being copied. The transfer code returns false from `transferEntries` at the first failure and records only `renamed`, `copies`, `conflict` and `outOfSpace`.

I want the job to keep a `cause` string alongside those, formatted as "Cannot <action> <path>: <reason>". It stays empty when nothing failed or when the move was asked to stop, because a stop is not an error worth explaining. The user message then becomes the old sentence, a blank line, and the cause. The log line keeps its "Failed to copy X to Y" prefix and appends ": " and the cause. The top-level pair still tells where the transfer was, and the cause tells what broke.

I could log errno at the top level, or only enrich the log. I prefer neither. The dialog is what the user sees. A bare strerror without the path is useless when the failing place is a deeply nested folder in the target. So the cause has to be captured where the system call fails, with that call's path. The code that formats the path for display probably needs to go through `Kest::Platform::displayPath`, since the test compares against that.

The read-only test now expects "Cannot write in <instruments>: " plus strerror(EACCES), in both the error and the log line. The new test covers ENAMETOOLONG across drives, so it runs in its own mount namespace through `runTestInOwnMountNamespace`. It uses a DISABLED_ fixture test that only the child process runs. PATH_MAX needs <climits>. A helper builds a folder under "Deep" whose path has a chosen length. It uses 200-character segments while more than 230 bytes remain, then a final name of 'b's that brings the total to exactly that length. That last name is longer than the amount by which the target lies deeper, so only the last component can overflow in the target.

There are two cases. In the first, the folder itself is too long in the target. In the second, the folder fits there, which an assertion checks, and only a 40-character file name overflows. Each case asserts the old path fits within PATH_MAX - 1 and the mapped path exceeds it. The expected cause is "Cannot read <displayPath of the too-long place>" with strerror(ENAMETOOLONG), and the log still names Deep to Deep. Between cases the test deletes Deep, rewrites the files, and clears `tasks.states` and `tasks.errors`.

What the test must pin down, beyond the message text, is that nothing is lost. The old tree stays byte-for-byte as it was. The target tree still holds exactly what it held, including the user's pre-existing Samples/mine.txt, so undoing the transfer must remove only what the move copied. The library folder for "Morva" also still points at the old location. I still need to check that the out-of-space and conflict paths either set their own cause or keep their current messages, and that a stop mid-copy leaves `cause` empty.